Listing a folder's entries is slower than it should be. The sort that orders entries case-insensitively builds an upper-cased copy of both names in every comparison, so each name gets upper-cased many times over. A database's folders are listed at every node switch, so this cost adds up. Listings should come back faster, with exactly the same order, entries and attributes, and with "." and ".." still placed first as before.

Right now ListFolder reads the directory, keeps the entries that pass Matches and ListedAttributes, and sorts them with a comparator that calls AsciiUpper on both names every time. It orders by the upper-cased name and falls back to the raw name when two names fold to the same string. Upper-casing inside the comparator costs two string allocations per comparison, so a sort of n entries does roughly n log n of them when n would be enough. My plan is to compute each upper-cased key once, when the entry is read, and store it as a pair with the Entry. The comparator then compares the stored key first and the original name second, which is the same ordering as before. After sorting I reserve room in entries and move each Entry out of its pair, so the keys are simply dropped. I prefer this to sorting indices or caching keys in a map: a pair keeps the key next to its entry and changes nothing outside this function. Entry itself does not need to change.

The tie-break on the raw name has to stay. Names that differ only in case must still come out in a stable, deterministic order. The "." and ".." handling runs before the found entries are appended, and that part is untouched. A test should check the order for names that differ only in case, names with mixed case, and a pattern filter, and confirm that the dot entries still come first where they apply.